A report sheet can hold more rows than the server accepts in one statement, and its save has to behave the same at that size as it does for a small sheet. It must save whole or not at all. When another operator has added a row for the same person, changed a row, or removed one anywhere in the sheet, the whole save is refused with an error naming that taxpayer. Every saved row must carry the id the database actually gave it, plus the right version. This matters because wage sheets of several thousand people are normal.

The operators tests already cover two books working on the same data: a change, or the end of a person's record, saved by one operator is refused to the other. Every case there involves a handful of rows. Saving a report sheet now goes through batched writing: RowWriter for new rows, RowChanger for changed and removed ones, with RowChanger::kRows as the batch size. A sheet that crosses batch boundaries is therefore a different code path from a small one, and nothing at the book level pins down how it behaves.

The failure modes I care about all come from splitting the save. The first batch may be written before a later batch finds a conflict. The ids of new rows could be matched to the wrong rows if they are guessed instead of read back. A conflict found in a batch has to be traced back to the person in the sheet, or the error cannot name them. The lower-level tests cover RowWriter returning every id, with the server numbering in steps of three, and stopping at the failing row. The book also has to roll everything back and leave its own rows untouched, and only a test through ReportBook shows that.

So I size the sheet at twice the batch size plus seven. That gives two full batches and a short third. I put the contested person at kRows + 100 so they fall inside the second batch, neither first nor last. I use distinct document numbers and wage figures per row, so a mix-up between rows would show.

The test runs three scenarios. First, the other operator saves a row for the middle person before the first book saves its new rows. The save must fail with conflict() set and the error naming "纳税人[name]", one row stays in the table, and every row of the refused book still has id 0. Once the other operator removes that row, the save goes through. Every stored row then matches the book by document number: id, version 0, and every figure outside the Item columns of the wages kind.

Second, every row is changed while the other operator changes the middle row's ylbx. The refusal must leave all versions in the book at 0, and the stored versions and figures exactly as before. After a reload and the same edits, the save succeeds. The middle row reaches version 2, n − 1 rows sit at version 1, and the other operator's 640 survives.

Third, every row is removed while the middle one is changed elsewhere. The refusal names that person and all n rows remain. The only supporting change in this file is the map include for the snapshot of stored rows. Both databases run the test through the existing parameterisation, which matters because SQLite and MariaDB probably read ids back differently.